Every opaque chunk quad is drawn with the block fragment shader, which does alpha-test discard. That includes stone, dirt and every other tile whose texels are fully opaque. Any discard in the fragment shader usually stops the GPU from doing early depth testing, so even ordinary terrain pays the overdraw and shading cost of foliage-style cut-outs. Opaque terrain with no cut-out texels should render without that cost. Cut-out tiles such as leaves must keep their transparent holes, and a resource pack that replaces the block shader must still see its shader used for all opaque chunk geometry.

Right now createBlockPipelines builds pipelineOpaque_ and pipelineTranslucent_ from block_vs and block_fs. recordWorld binds pipelineOpaque_ and calls drawMesh on every opaque chunk mesh, which draws mesh.indexCount indices starting at zero. There is no way to tell quads that need discard from quads that don't. As a result the whole opaque pass carries the discard, and early-Z is probably lost for all terrain, not just leaves.

The split has to happen per texture layer, since that is what decides whether a quad has cut-out texels. In createTextureArray I already have the built texel levels, so I can compute a per-layer cutout flag there and store it in cutoutLayers_. When an opaque chunk mesh is uploaded in replaceChunkMesh, I reorder its quads so the solid ones come first and record that count as solidIndexCount on GpuMesh. Translucent meshes stay as they are. I could have kept two separate meshes per chunk, but that doubles the buffers and map entries. Using one buffer with a leading solid range only needs a first-index offset. So drawMesh becomes a thin wrapper around a new drawMeshRange that takes first and count. recordWorld then makes two passes over the same near-to-far list: pipelineSolid_ draws the first solidIndexCount indices, and pipelineOpaque_ draws the rest. Each pass skips empty ranges.

The new pipelineSolid_ uses a block_solid_fs shader, and its description is otherwise identical to the opaque one. If overrides_ contains block_fs, I skip loading the solid shader and let pipelineSolid_ use the pack's fragment shader, so custom packs keep working. The solid module is VK_NULL_HANDLE in that case, which I'm assuming ShaderModules tolerates. That needs a look. I also have to restore description.fragmentShader before building the translucent pipeline, and shutdown must destroy pipelineSolid_. One ordering point matters: cutoutLayers_ must be filled before any chunk mesh uploads, because otherwise every quad would be sorted with an empty table. I should check the init order.

Tests should cover the reordering. A mesh mixing cut-out and solid layers should come back with the solid quads first, the right solidIndexCount, and every quad still present with its vertices intact. An all-solid mesh should give solidIndexCount equal to indexCount, and an all-cutout mesh should give zero. The layer classifier should flag a layer as cutout only when it has texels below the alpha threshold. It should also get a check with mip levels, since cutoutLayers_ is computed from the full texel buffer that includes them.